The Content panel's file lists (scripts, prefabs, levels, models, textures) and their rescan schedule sit inside the editor scene as open vectors and a timer. Anything can overwrite them. They should be kept by a part of their own that the rest of the editor only reads. Tests still need a way to mark a list out of date.

Today EditorScene holds scriptFiles, prefabFiles, levelFiles, modelFiles and textureFiles as plain vectors, plus a rescanTimer float. RefreshProjectFiles walks a kProjectLists table of member pointers. On a forced rescan it resets the timer and rewalks every list. Without a watcher it counts the timer down by deltaTime. Otherwise it rewalks each list whose folder lies under a folder the watcher reports. I'm moving the lists, the extension filters, the timer and the walking into a ContentLists part. EditorScene keeps const-reference members under the old names, so readers don't change, and a forced refresh becomes a call to RescanAll. The unforced path, meaning the import/export skip, the timer fallback and the watcher folders, probably goes into ContentLists as well, and that still needs a look.

With the members const, this test can no longer write a sentinel straight into levelFiles or textureFiles. It needs a SetStale(kind, value) entry for that. The test should still pin down two things. Once a change in Scripts is listed, the Assets folder's creation must have been taken, so Levels must have been rewalked. Then a later script must leave both Levels and Textures unwalked.